In the code page 936 editor, byte 0x80 is always drawn as a box and copies as a replacement character, even though Windows and the C library map it to the euro sign. 0x80 should show as €, copy as €, and a pasted € should become 0x80.

Today CharacterKinds::singleIsText puts 0x80 in the same group as bytes below 0x20 and 0x7F, so it never counts as text, whatever the codec says. The stated reason is that GBK leaves 0x80 undefined and only some tables give it the euro sign. But the codec the program uses decodes 0x80 to € the way Windows holds code page 936, so the exclusion hides a real character. I drop 0x80 from the control test and let the usual lead-byte and codec checks decide. I don't want a special case that forces the euro sign, because the codec already decides and should stay the one authority.

The test layout's widthAt keeps its own copy of the same box rule, so that copy needs the same change, along with its comment. Several tests need updating. The layout test should show 0x80 as a Text run one advance wide, with the positions after it shifting. The clipboard tests should check that 0x80 copies as € and that a pasted € becomes 0x80. The codec tests should check that 0x80 decodes to € and € encodes back to 0x80. A lone 0x81 still becomes U+FFFD.